When an upload goes wrong, the flasher does not stop. Every further wrong reply, split acknowledgement or watchdog period raises another failure report. Later replies can still move the upload forward or hand chunks on. A write error on the serial port is not treated as an upload failure at all, and success is reported after the pause even when the final "PUSK" never reached the line.

The wanted behaviour is that the first failure ends the exchange for good. Nothing more is sent, no further reports or chunks go out, and the watchdog stops. A write error ends the upload at the byte that failed. Success counts only when the port confirms that "PUSK" actually went out.

Today the upload scheme treats a failure as a report and nothing more. The tests spell this out. Two wrong replies before the start give two failures. A split acknowledgement fails once per fragment and stalls, yet a later correct chunk still advances to the next block. The watchdog fires on the third tick and then again every 101 ticks. The only thing that ever ends the exchange is success: ErrorGate compares DoneSwitch's current value against 0, so reports after success are dropped. Separately, the front counts bytes requested against bytes the port says it wrote, through doSent and doWritten. DonePause then calls doDone with no check, so a "PUSK" that failed to write still counts as success.

I want failure to be as final as success. After the first failure the upload ignores everything, in a single ended state: replies, Start, ticks and write errors. It stops sending, stops forwarding chunks on onEvent[5], and stops progress. The watchdog stops its own timer from the tick that reports, so its TimerId reads 0 afterwards. It still starts over when a correct reply arrives before the third tick. Write errors get a path into the upload: the serial element's onWriteError goes to UploadScheme's doWork on input 2, replacing onWrite into the front. The upload's exact internals still need a careful look, but the entry point is clear.

For the end of the exchange I considered keeping the front's byte counting. It only answers after the fact, though, and it cannot stop a success that has already been reported. Instead I put a DrainGate after DonePause. It is a TKvIf_else whose Op1Point asks the serial element whether its output queue drained and no write failed since the open. It compares that answer against 1 and routes to doDone or to doFailed. That failure path goes straight to the front and bypasses ErrorGate, because the done switch is already set by then. The front loses bytesSent_, bytesWritten_, doWritten and writesComplete. It gains identified(), and doFailed's comment explains where each report now comes from.

There are a few edge cases. A write error before Start belongs to the identification query, not the upload, so it must be ignored and must not block a later Start. A "PUSK" whose write fails arrives after the upload has already ended on success. Its write-error report must therefore not reach ErrorGate; only the drain check speaks, and it is read exactly once. A duplicated acknowledgement during the final block is a wrong reply and must fail without sending "PUSK". A failed write part way through block 2 must leave exactly those bytes on the line, with no more after them.

The harness needs to model this. FakeLine gains failAt, which fires onWriteError during the write with that 1-based number, just as the serial element does. A WriteFailed helper fires the upload's input 2 directly. Drained stands in for the serial element's answer and defaults to 1. Success and a new Undrained sink hang off DrainGate instead of DonePause.

The tests should pin down several things. After a wrong reply in block 2, every plausible correct reply, Start, 110 ticks and a write failure change nothing: 512 writes, one failure, progress {1}, two chunks. "PUSK" stays the last thing written whatever follows it. The watchdog reports once and stops, which 202 further ticks confirm. Split and extra-byte acknowledgements each fail once. An unwritable "PUSK" yields Undrained with no success and no upload failure.